Several test files each define their own small helper for reading a whole file into bytes, and some also have one for writing bytes to a file. The copies drift apart in name, in the placeholder returned for a missing file, and in whether a write failure is reported. One shared pair of helpers is wanted so every test reads and writes files the same way.

In this spreadsheet-server test file, a local FileBytes opens the path read-only and returns its contents, or the text "(none)" when the open fails. Other tests carry near-copies under different names: FileBytes with "<missing>", a private Bytes with "(missing)", ReadBytes, and ReadWholeFile, which returns an empty array. The write helpers differ as well. One checks that every byte was written, one ignores failure, and one uses QVERIFY internally. A test that compares against a missing file therefore fails with a different message depending on which file it lives in. A fix in one copy does not reach the others.

I delete the local FileBytes here and include the shared TestFiles.h. The calls below keep the name FileBytes, so they stay as they are. I have to check that the header's FileBytes matches this signature and that nothing here depended on "(none)". The header's WriteFile should return a bool, so callers can wrap it in QVERIFY. The existing tests that use these helpers exercise the shared version.